When the settings file is damaged, for example cut short in the middle of an entry, loading it fails as a whole. The settings store then treats the file as unreadable and replaces it, so every saved entry is lost, including the ones that were written out completely before the damage. We want a damaged file to still yield the entries that can be read whole. We want the first write after that to keep the damaged file beside the new one, so nothing it held is lost. Sound files and plain read errors should behave as they do now.

Today `LoadExisting` feeds the whole file through `CfgReader`. If `Finish()` fails, it returns nothing. The last error is `ERROR_READ_FAULT` when fewer bytes came back than the file's size and the reader saw no damage, and `ERROR_INVALID_DATA` otherwise. `CfgFile_Load` wraps that with the path checks, the open with `FILE_SHARE_READ | FILE_SHARE_DELETE`, creating a default file when none exists, and the `bad_alloc` handling. The reader builds the tree as it goes, so at the point of damage it already holds every object read before it. That tree is simply thrown away.

I want a second entry point, `CfgFile_LoadReadable(path, BOOL* damaged)`, that hands out that partial tree. `CfgFile_Load` keeps its all-or-nothing contract, because other callers rely on it. Rather than duplicate the open, create-default and error plumbing, I move it into an internal `LoadFile(path, bool* readable)`. `CfgFile_Load` passes null. The new function passes a flag and turns it into `*damaged`. `LoadExisting` gets the same optional pointer. With null it keeps today's behaviour exactly, because the root is only taken from the reader on success.

The partial tree has to be honest. I add `TakeReadable()` to the reader. It returns the root as built, with one exception. If the reader is in `State::Data` with an object still being filled (`filled_ < filling_->len`), that object's data was cut short, so I drop it from its parent. It is the last child added, so `pop_back` is enough, and I reset the parent's `childobjs` to the real count. If the object being filled has no parent, it is the root itself, and there is nothing usable, so I return null. An object whose header was only partly read is probably never attached yet, but I still need to confirm that against the header state. Containers that were open when the file ended keep whatever whole children they got. That matches the existing rule that child counts come from the children actually present.

A read fault is different from damage. If the file came back short and the reader saw nothing wrong, the disk failed us, not the file. Handing out a partial tree there would invite writing a truncated copy over a good file. So in that case I still fail with `ERROR_READ_FAULT`, even when a partial tree is asked for. The flag is set to true only on the partial path, and the caller starts it at false, so a sound file reports not damaged.

The settings store has to use this carefully, because a partial tree holds less than the file. Its loader switches to the new call and carries the damaged flag. Its save step, for a tree read from a damaged file, first copies the file to the `.bad` path beside it, and refuses to save if that copy fails. `SetAside`, still used when nothing can be read, should no longer fall back to deleting the file. The header comment describing the reader as never handing out part of a tree needs rewording too.

Tests should cut a file inside the third of three records. Reading it should list only the first two entries and write nothing. Then, for each kind of first write (EnsureFile, Save, Delete), the `.bad` copy should equal the damaged bytes, the entries should come out as expected, and the new file should load cleanly with `CfgFile_Load`. A file missing its version object should also keep its entries.